In the 3D view, a series plotted against the right vertical axis is drawn in the wrong place. Its points end up shifted by the box's depth compared with where the right axis' labels say they should be, while series on the left axis are placed correctly. A right-axis value should sit in its lane at the same height as the equivalent left-axis value, the way every other series does. The right axis' ticks, labels and grid lines should still stand on the back wall's right edge, where they are now.

Today placePlot maps the left axis onto plotFront and the right axis onto backWall. backWall is plotFront moved by layout.depth, so right.map(value) returns back-wall rows. The right axis' tick positions come straight from that map, which is why its ticks and labels sit correctly on the back wall. But series on the right axis map their values through the same axis geometry, and in 3D the painter then adds the series' lane offset, measured from the front plane. That counts the depth twice for right-axis series only, so they sit depth.y() rows off from where the left-axis series would be.

I want the axis's map to mean the same thing for both vertical axes: a row on the front plane, with the lanes behind it. So the right axis maps onto plotFront as well, and only the ticks move to the back wall. I could instead subtract the depth in the painter for right-axis series, but every user of map() would then have to know which axis it came from. Moving the ticks keeps that detail in one place. placeVerticalTicks gets a shift argument: 0 for the left axis, layout.depth.y() for the right one. The shift is added to the rounded row before the label's box and the touching check are worked out, so labels are still placed and thinned out on back-wall rows. rightLabelEdge already comes from backWall and stays as it is. In 2D the depth is probably zero, so nothing changes there.

The comments on ChartTick and ChartAxisGeometry need to say that map() gives front-plane rows and that the right axis' ticks are depth.y() below them. The grid painter treats a back-plane axis's tick rows as they are, which should still be right, but it needs a look. The layout test should check that right.map(0) and right.map(50) hit the front plane's bottom and top, while the first and last ticks hit the back wall's bottom and top. A painter test should put a series on the right axis with its own scale and check that its pixels land in its lane.